The standalone-window test finds its sample corpus through a runtime environment variable, BRELT_CORPUS_FOLDER, that falls back to a compiled-in default. That makes where the test looks depend on the shell it runs in. The location should be decided by the build configuration alone, so that runs are reproducible.

Right now the test builds its path from juce::SystemStats::getEnvironmentVariable ("BRELT_CORPUS_FOLDER", BRELT_CORPUS_FOLDER). The macro holds the build-time default, and an environment variable of the same name can override it. So one test binary can read different corpora depending on who runs it. The shared name also hides which of the two actually applied. I want the build to be the only source of truth. The test should just use a compile definition, BRELT_CORPUS_DIR, and open pub_003.ogg beneath it. I am not keeping the environment override with a renamed macro, because that would leave the same ambiguity in place.

The build script that currently defines BRELT_CORPUS_FOLDER needs a look. It should define BRELT_CORPUS_DIR instead, probably defaulting to the folder beside the repository, while letting a configure option move it. If the old macro is used anywhere else, those uses change too, or the build breaks. The existing check that skips when the file is missing stays as it is, so a machine without the corpus still gets a skip rather than a failure.